When a received exchange file has just been copied into the working file, applying the import reads that file again to get its size, digest and encoding. That second pass is wasted work. The import should reuse what the copy already observed, and results must be identical.

Today applique_import takes only the values, the exchange window and the file name. It starts a fresh application from the first record of a working file that was just copied from the received file `nom`, and it ignores any earlier progress file. The copy has already walked the whole file, so it already knows the size, digest and encoding. The import still has to get them for itself, which most likely means a second read. I want the copy's findings to come in as a parameter, a const ApercuAnalyse& named `copie`, declared in lecteur_analyse.h. The header comment will say the file is not read again for those three properties.

I prefer this to caching inside FenetreEchange. An explicit argument ties the snapshot to exactly this copy. The risk is that `copie` describes a different file than `nom`, so every caller has to pass the snapshot from the same copy. Callers and the definition both need updating. A test should check that the import gives the same FinAnalyse and the same values as before. It should also show that size, digest and encoding come from `copie`, for example by passing a snapshot that differs from the file on disk.